When the configuration is torn down at shut-down while an update check is still waiting on the network, the checker's network thread is left running until the transfer time-out (30 s by default) expires. That thread can outlive the configuration, and with it the application. Dropping a checker in the middle of a query should end its network work promptly, and no update_available answer should arrive afterwards.

Right now UpdateChecker::start builds a request with the transfer time-out, creates an HTTPDownloader that frees itself when its thread ends, and connects download_available back to the checker over a queued connection. After that the checker keeps no handle on the downloader. If the parent QObject is destroyed mid-query, the checker disappears but the downloader thread keeps waiting on the stalled reply until the time-out fires. Nothing can stop it sooner.

I'll keep a QPointer<HTTPDownloader> in the checker, forward-declaring the class in the header, and add a destructor that quits the downloader thread and waits for it when the pointer is still set. QPointer suits this because the downloader releases itself: if it has already gone, the pointer is null and the destructor does nothing. Deleting the downloader directly would collide with its own deleteLater. Its finished() still queues that release, which only runs if an event loop is left, so the destructor must not delete it. The queued answer connection drops when the checker is destroyed, so nothing is delivered afterwards.

The test stalls the server before it sends headers and routes the request through it with http_proxy. It destroys the owner once the request has arrived and the live instance count is 1, then expects the count to reach 0 well inside the time-out and no answers to have come in.